The TLS test peer that the endpoint tests connect to cannot yet act as a server that asks for a client certificate, or as one that starts a new handshake partway through an answer. The Windows client is being changed to send an empty certificate when asked for one and to deal with messages that arrive after the handshake, but nothing tests either path. The peer needs two more behaviours, each with its own port file like the existing ones, so tests can check that the client gets the whole answer, or fails cleanly, instead of stalling.

The peer now opens one listener per behaviour (cutbyfin, whole, forged, stall, keyupdate, keydrip) and writes DIR/NAME.port for each. Serve creates the SSL object, accepts, reads the request head and hands off to Play, which writes some form of the enciphered answer. Nothing in the peer sends a CertificateRequest or a HelloRequest. So the client's handling of a server that asks for a certificate, and of renegotiation under TLS 1.2, is never exercised, even though the Schannel session now sets ISC_REQ_USE_SUPPLIED_CREDS and records whether TLS 1.3 post-handshake messages are allowed.

For askcert I set SSL_set_verify with SSL_VERIFY_PEER and a callback that always returns 1, and I leave out SSL_VERIFY_FAIL_IF_NO_PEER_CERT. OpenSSL then sends the request, but a client that sends no certificate, or one it cannot verify, still gets through. After that the behaviour matches whole: head plus answer, then close_notify. I fold it into the existing whole branch so the only difference is the request, and any failure points at the client's handling of it.

For renegotiate I cap the session at TLS1_2_VERSION, since TLS 1.3 has no renegotiation. I write the head first, so the request arrives between two parts of the answer and not before any data. Then SSL_renegotiate and SSL_do_handshake send the request, and I loop on SSL_read while SSL_renegotiate_pending stays 1. A read is what drives OpenSSL through the client's new handshake. If a read fails and the renegotiation is still pending, the client refused, failed, or did not answer, and I return false without writing the rest or sending close_notify. A client that declines probably sends an alert and ends the connection there. A client that never answers would block the read forever, so I set SO_RCVTIMEO to one second on the fd before starting. That needs sys/time.h for timeval. The timeout applies to that connection's socket only, so the other behaviours are unchanged. A read that returns a byte while the renegotiation is still pending consumes that byte and goes round the loop again. The client should have nothing more to send after its head, so that is probably harmless.

Both names have to be added to the listener loop in main so their port files are written, and the usage comment at the top needs entries for them. The setup in Serve happens before SSL_accept, because the verify mode and the version cap only take effect if they are set before the handshake.

Tests should pin two things. Against askcert, the client completes and returns the full answer, with no stop to ask for credentials. Against renegotiate, the client either takes the full answer or fails with a clear error within about the one-second wait, and never hangs. Which of the two it does depends on the client, and I still need to check what Schannel does with the request before the test fixes one outcome.